The editor benchmark builds its own test invoice inline: the record text with its groups of material, labour and third-party rows, the company settings file, the data folders and the open-existing-invoice request. Other benchmarks or tests that need the same large record in the editor cannot reuse this without copying it, and copies would drift apart so their timings stop being comparable. The fixture should live in one shared place, built from the same rows-per-group count. This benchmark should keep measuring exactly the same record and request as it does today.

Right now main() sets up everything itself. It points appState().dataPath into a QTemporaryDir and sets currentCompany to "Firma". It creates DataBase/Firma/Invoice/, writes the output of recordText() there as 5.INI, and writes a SysData/Firma/CommonSettings.INI with one wage group, "Meister" at 45,00. Then it fills a DocumentEditorRequest: invoice kind, existing record, targetId "5", dataRoot set to the data path, respite 14, discount 2, discountDays 10. recordText() runs from 1 to RowsPerGroup and builds the [Data], [TEdit], [TMemo], [TPanel] and [TComboBox] sections. Every row adds count, price, waste, margin, earning and third-party fields, three memo lines, three dynamic panels and a wage-group combo.

None of this is specific to timing. It is the fixture. A second program that wants to drive the editor against a realistic invoice needs the same files on disk and the same request. Copying recordText() would leave two record formats to keep in sync. So I am moving it into a shared header, EditorBenchData.h, with a function writeEditorBenchData(root, rowsPerGroup). It returns a struct with the record folder and a ready request. The benchmark then only keeps what it times: RowsPerGroup, Rounds, the Stats code and the open/show loops.

I pass rowsPerGroup in rather than fixing it inside the helper. Each caller may want a different size, and this benchmark keeps its constant of 100. I return the folder because the later code still uses `folder`. I return the request instead of having each caller build one, because its respite and discount values belong to the fixture. The helper still has to set appState().dataPath and currentCompany as side effects, the same as today, because the editor probably reads them globally rather than only through the request's dataRoot. I need to check that it does.

Other details to watch. The request becomes const here, so I need to check that nothing later in main() changes it. The local `text` goes away, so nothing later may still refer to it. The includes for QDir and writeFileAtomically may now be unused in this file, but I will check before removing them. The helper must keep the CRLF line endings and the "<#13><#10>" memo encoding byte for byte, or the parse cost being measured changes. It also has to create both directory trees under the temporary root, not under the working directory.

To check this, the bytes written to 5.INI and CommonSettings.INI should be identical to what the inline code produced for the same row count. The returned request should carry the same seven field values. A small test that calls the helper with a low row count and then opens the editor on the existing invoice "5" would confirm the fixture loads. The benchmark should run its Rounds unchanged.